When the viewer control is narrow, the freshness band drawn across the top of the picture no longer fits its text. Each line is drawn centred in one bold font at full size, so long lines run past the picture's left and right edges. White letters then spill onto the surroundings or get cut off. The band should keep its text inside the picture at any reasonable width. It should shrink the text somewhat where needed and wrap what still does not fit. A one-letter unit must stay with its number, and the band should grow to hold the wrapped lines.

Today `DrawBand` builds a bold copy of the font and sizes the band as the number of lines times the line height plus 8, capped at the picture's height. It then draws the joined lines centred in the band rectangle with no wrapping. Nothing takes the picture's width into account. When a line is wider than the picture it spills sideways, outside the dark band and past the picture, so white text lands where it should not. Nothing clips the painter to the band either.

I want to shrink first and wrap second. Shrinking alone cannot help a very narrow picture, and wrapping alone at full size gives clumsy breaks, so I'll do both. I'll measure the widest line with `horizontalAdvance` against the text rectangle, which is the picture inset by 4 on each side. While a line is too wide, I'll step the font down by 1 pixel or half a point, depending on whether it is pixel- or point-sized, stopping at half the original size. I'll leave a pixel of slack on each side, because word-wrap measurement comes out slightly wider than the summed advances. After that, `Qt::TextWordWrap` handles the rest, and the band height comes from `boundingRect` with those flags, plus 8, still capped at the picture height. A final single-letter word such as "с" at the end of a line would wrap onto a line by itself. So I'll join the lines and replace the space before it with a non-breaking space, using a multiline regex so every line's end is matched. I'll also clip to the band, because text taller than the capped band must not leak below it.

The test should shrink the control, for example to 300×360. For each freshness case it should check that no near-white pixels appear in the first columns at the left and right edges of the picture's top rows. It should optionally save snapshots for visual review.